The rows built by the text and machine (CSV) writers for atlas places sit on lines that run past the project's line width, and their wrapping is uneven. They should follow the house formatting like the rest of the code, so the file reads cleanly and a formatter run leaves it untouched. The output itself must not change: same columns, same order, same decimals.

In WriteText, each place becomes a row of display name, display region, country code, latitude and longitude at 4 decimals, and zone. In the CSV branch of WriteMachine, each row holds name, region, display country, country code, latitude and longitude at 6 decimals, and zone, matching the heading line above it. The problem is only layout. The CSV row crams the country, code and both coordinates onto one overlong line and then pushes the zone alone onto the next. The text row packs the country code onto its first line. I am rewrapping both so each line stays within the width and breaks after the region or country fields, with the coordinates and zone together.

I could move the row building into a helper shared by the two writers. But the rows differ in their columns and precision, so that would be a real change, not a tidy-up. The same wrapping pass also touches the atlas header comments and a test loop elsewhere. Nothing about the values or their order moves here. Existing tests that check the text table and the CSV lines against expected output should pin that down; no new test is needed.